Starting a new game with "始めから" now asks, in the game's own message dialog, whether to show the opening. The shared school-game test fixture still just clicks GLStart and expects to land on the school screen's main menu. Nothing answers the question, so the fixture no longer reaches its starting point reliably. The fixture should answer "no" to the opening question itself, record that the question was asked, and leave every test starting at the main menu as before. Tests should also be able to see what the game sent to the silent audio device.

The SchoolGame fixture builds frmMain on the null window with a manual tick clock, silent services and a silent audio device. It runs Form_Load and then clicks GLStart. Until now frmMain::ShowDialog threw "the modal dialog is not built". With the dialog now created as a screen and ShowDialog forwarding to it, starting a new game puts up picMSG and, probably, waits in a loop for the player to answer. The click on GLStart is synchronous, so the fixture cannot answer after it returns. It has to answer from inside one of those waits.

The apptest helpers already have the right tool: WatchedWaits, a SilentServices whose WaitTime records the wait and then calls an onWait hook. I'll move that class into schooltest, next to the fixture, and leave a using-declaration in apptest so WatchedGame and its tests keep compiling. The fixture then installs WatchedWaits through a ScopedInstall typed with the derived class, which gives it access to onWait. Before clicking GLStart I'll set onWait to check whether picMSG is visible and, if it is, set openingDeclined and click GLMSGCancel. Afterwards I'll clear the hook so later waits in each test behave as before.

ScriptedMessageBoxes won't do this job, because the question is an in-game picture dialog, not a system message box. Clicking coordinates also isn't needed, since the fixture already addresses controls by name through click(). The hook returns early while picMSG is hidden, so it is harmless on waits that come before the dialog appears. Once the answer is given the dialog hides, so the hook should not click twice. Clearing onWait matters because WatchedGame and other subclasses set their own hook after construction.

In the same pass I'll have SilentAudioDevice keep a pointer to the NullBackend it hands out. It stays nullptr until the game opens audio, so tests can check what the game played. That also means typing the audio ScopedInstall with SilentAudioDevice. Tests elsewhere that drive the window directly must now answer the question too: the startup test clicks the cancel spot and waits for picStart to go, and the quit-during-days test cancels picMSG before acting. A test should confirm that after construction picMSG is hidden, picSchool is the enabled main menu, and openingDeclined is true.